The OPC UA forms in the rule editor do not open yet. Choosing the OPC UA client access editor, the dialog for adding an OPC UA server, or the server scan window only brings up the generic placeholder form. Users need these real editors to configure OPC UA client access. The client editor should also browse a live server through the OPC UA helper that ships beside the program, keeping its certificates in the program's data folder. The language texts these forms use must be available too.

Today createForm is a switch over FormId that builds the concrete editors, for example TFIEC_61850_Access and TFTLS_Server_Known_Cert, from ruleEditorContext(). Any id without a case falls into the default branch and returns a TFPlaceholder built from formInfo(id). TFOPC_UA_Client_Access, TFOPC_UA_Add_Server and TFOPC_UA_Scan_Server have no case yet, so they land there. The fix is to include their headers and give each id its own case. The add-server form takes only the context and the parent, and the scan form takes a third argument between them.

The client editor also needs an IOpcUaBrowser for live browsing. I don't want the form to locate the helper itself, so I'll add a small factory, opcUaBrowser(), in the anonymous namespace next to ruleEditorContext(). It fills an OpcUaHelperSetup. The helper dir comes from findOpcUaHelperDir applied to QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. The PKI dir is joinPath(programState().Dir_Exe, "OPCUA_PKI"). The result goes to makeOpcUaHelperBrowser. This keeps paths and process details in the shell and makes it easy to pass a fake browser in tests. For now I'll pass nullptr as the browser for the scan form. That window probably needs to handle a missing browser, and I still need to check that it does.

The language texts for blocks 5400-5799 need a languageDefaultsOPCUA() declaration and an entry in languageDefaultBlocks(), or the forms show empty captions. Tests should check that createForm returns the real form types for these three ids rather than TFPlaceholder. They should also check that the client editor is given a non-null browser, and that the new text blocks resolve.